The form file `Value` type exposes its contents as plain public fields such as `type`, `bytes`, `wide`, `integer`, `set`, `list` and `items`. Any caller can therefore put a value into a state where its type tag and its payload disagree, or mutate a collection in place after building it. The value should instead be read through accessors and built only through its factory functions. Existing readers, writers and tests should keep working unchanged in behaviour.

Today `Value` is a bare struct. Code tests `value.type` and reads `value.bytes`, `value.integer`, `value.set` or `value.items` directly. Writers build an empty `Value::collection({})` or `Value::list_value({})` and then push into `items` or `list` afterwards. Nothing keeps the type tag and the stored payload consistent. I want read-only accessors, so every consumer becomes a call: `type()`, `bytes()`, `wide()`, `integer()`, `set()`, `list()` and `items()`.

`bytes()` will probably return a view rather than a `std::string`. Wherever a string is needed I wrap it in `std::string(...)`: the font name, the component fixup name, the test fixture's `text`, and the grid-column lambda in this test. That last one matters because the two branches of the conditional must share a type.

Builders can no longer append in place. `canonical` collects the converted elements into a vector and hands it to `list_value`. `property_entries` gathers `CollectionItem`s first and then calls `Value::collection` with them.

I am choosing accessors over friend-only mutation so that construction goes through the factories and stays consistent. In this test file only the field reads change: the caption checks, the column count and the column lookup. The assertions stay the same: `ValueType::String` for the one-byte caption, three columns, and field names such as CODIGO. Those existing expectations are what pin down that behaviour is unchanged. Other users of the old fields across the project still need a look.